There is no way to get a disc's document onto paper-like output without opening the window and going through the disc's own printing. Users and scripts want to say, on the command line, "take this document from this disc and write it as it would be printed into a PDF file", then have the program end. The option should be `--print-pdf DOCUMENT OUT.pdf`. It should work with `--disc` wherever that appears on the line, and it should refuse a malformed line with one clear message. The help text and the usage line should list it.

The option parsing is built on QCommandLineParser. Our own options are recognised anywhere on the line. Whatever is left over becomes the disc's command line, converted to 1251. An option with a single value fits that parser, but this one needs two operands: the document and the output file. I let the option carry the document as its value and take the output path from the one positional argument that remains. Once `--print-pdf` is set, the leftover positionals are no longer the disc's own arguments. So exactly one must remain, and the document and that one must both be non-empty. Anything else gets refused. The document is a path inside the disc, so it goes to 1251 like the disc's arguments. The output is a host path and stays UTF-8.

The ways it can go wrong should all share one message: "--print-pdf needs a document and the PDF file to write". That covers the option alone, a document with no output, and a document with two outputs. When the option has no value at all, the error reads "--print-pdf needs a value". I translate that into the same text, just as `--settle-ms` and `--scale` already have their own messages.

The test table in the "anywhere" case should pin down several things. `--print-pdf` with a Cyrillic document, a Cyrillic output and `--disc` should give the same result whether the parts come first or last. That result holds the document in 1251 bytes and the output and disc in UTF-8. The `=` form should give that same result too. Each of the three malformed lines should produce the shared error. The help test should also require `--print-pdf DOCUMENT OUT.pdf` in both the help text and `kProgramUsage`, so the documentation cannot drift away from the parser.